Several test suites for the proxy contain start-up checks that depend on the host more than on the proxy. One kind holds a port and expects an exact bind-failure message and exit status. The other lowers the test runner's own open-descriptor soft limit and expects the proxy to raise it to the hard limit. These checks grab ports, reach into process limits and skip or fail depending on the machine. I want them gone from every suite, including this stamp start-up file, so that the remaining start-up and accept-loop tests give the same result on any host.

In this file, `PortInUseGivesBindErrorAndStatus255` picks a port with `free_port()` and then occupies it with `hold_port()`. It runs the proxy on that port and expects status 255 plus a line shaped like "Port N at time <N>ERR bind errno 98 - …" on stdout. There is a window between picking the port and holding it, and errno 98 is a numeric value tied to the platform. `SoftDescriptorLimitRaisedToTheHardLimit` calls `setrlimit` on the test process itself so the child inherits a soft limit of 256. It restores the limit afterwards and reads the child's limits through `prlimit`. It also pins down that the start-up line runs straight into the first connection block. It skips when the hard limit is 256 or lower. For the whole time the proxy is starting, every other thread in the runner shares the lowered limit.

The other suites carry the same two ideas in their own forms: a `holdPort` helper, a `/proc/<pid>/limits` parse under `ulimit -S -n 256`, and `prlimit` reads. Their expectations for the port-in-use case differ from this file's. Those suites want "Open_listenfd error" on stderr with status 1, while this file wants an ERR line on stdout with status 255. I could try to harden each test, for example by having a shell lower the limit as `start_limited` does, or by binding port zero and reading it back. That still leaves tests whose outcome depends on host limits and port contention, and it keeps several versions of the same environment check. Removing them all together is simpler and keeps the suites consistent.

In this file I delete both tests. I keep `NoArgumentListensOnDefaultPort56416`, `RestartBindsSamePortAtOnce` and the console-flush test as they are. With the tests gone, `<sstream>` has no use left here, so the include goes. I still need to check whether `hold_port`, `<sys/resource.h>` and the `strerror`/`EADDRINUSE` headers are used by anything else in the file. In the other files `<iostream>`, `<sys/resource.h>` and `<atomic>` lose their last users in the same way, and the now-unused `holdPort` goes with its test.

There is a side effect in the accept and slot suites. The comments that introduced the removed descriptor-limit tests would be left describing a test that no longer exists. I should delete or reword them. No new test is needed. The check that matters is that the remaining suites build with no unused-include warnings and that the tests after the removed ones still run unchanged. That covers the accept loop here and descriptor exhaustion in the accept suite.